The simulation code (the object update and the ship orders) needs to play bank sounds and drive the HUD's incoming-missile alarm. It cannot reach the sound or HUD layers directly, and today nothing at start-up supplies these services. So alarms and order sounds stay silent. The application should provide both.

At start-up, StepUniverse fills gSimulationServices with the hooks the layers above provide. So far these are the cockpit view check and forceFeedbackPlay. The table is gaining a playSound entry and an alertWords entry. Unless I assign them here they stay null, and the callers in object_update.cpp and order_modes.cpp will do nothing. I wire playSound with a capturing-free lambda that forwards to SFX_PlaySound. That needs the sound_channels header. The services table keeps the simulation from depending on the sound module, so I don't call SFX_PlaySound from simulation code directly.

For alertWords I return pointers to gGuiMaster->alertFlags and alertPending. While no HUD exists, gGuiMaster is null, so I return an AlertWords with both pointers null, matching the documented contract. Callers must check for null before writing. A test should check that with no HUD both pointers come back null, and with one they point at the live fields. It should also check that playSound passes its arguments through unchanged, including a negative volume. The other new hooks (spawnScatteredObjects, decoupleMissile, cockpitFollowedObject) probably need assigning somewhere as well, so that still needs a look.